The on-screen click helper used by the GUI walk-through test can only left-click. Some windows open only on a right click, for example the tank's pop-up panel from the tank level. The walk needs to make a right click where the operator would, so those windows can be opened and checked too.

clickOnScreen scrolls any enclosing QScrollArea so the widget is in view. It checks that the widget is really on top at its centre, failing if not. Then it sends a mouse click to the window handle at the mapped centre, always with Qt::LeftButton, and processes events. The walk-through now wants to open the tank's pop-up by right-clicking the tank level widget. That is impossible while the button is hard-coded.

The narrowest fix is an extra button parameter that defaults to Qt::LeftButton. Every existing caller keeps its behaviour unchanged, and the visibility check and the click position stay exactly as they are. I prefer this to a separate right-click helper, which would duplicate the scrolling and top-widget logic. The test side then passes Qt::RightButton for the tank level and the left button elsewhere. What a test should pin down is that the right click lands at the same on-screen centre and actually produces the pop-up window.